check_quillory can only say OK or CRITICAL about a log today. There is no WARNING for lines that are worrying but not fatal, and no threshold on how many error lines have built up. It also takes just one log per check. An empty search string, for example from an unset engine macro, silently matches every line and so decides every check. What is wanted: warning strings, warning and critical counts, several logs judged together with the worst state reported, and a refusal of empty strings and empty file names.

Right now the option table knows -f, -e, -o, -t, -r, -a, --missing, -v, -h and -V. Apply stores a single file in options.file and pushes error and ok strings unchecked, so an empty -o value is kept. The parse test even expects "" among the ok strings. ParsePluginOptions refuses only a missing file or a missing error string. The line decider takes just error and ok lists, so it has no third kind to report. In the option table I want -W/--warn for warning strings, -w/--warning and -c/--critical for counts, and -f allowed more than once.

Every string kind gets the same emptiness check, so I'd put it in one helper, AddString. It takes the kind's name and the option letter, so the message reads "The error string given with -e is empty, and would match every line". The counts reuse the existing Count parser with an upper bound of 2000000000 and their own names, "warning count" and "critical count". Files go into a vector, options.files. After parsing I refuse the case where no file was given at all, and I also refuse any file name that is empty. A vector of file names can hold several logs where options.file held only one, so moving to it is cheap. The test cases are easy to keep apart: -W means warning strings and -w means the warning count, and a test should check both.

Elsewhere, PluginOptions needs files, warnStrings, warningCount and criticalCount. LineDecider becomes a list of string kinds ordered strongest first, error then warning then ok, so that the first kind found in a line gives the result. The help text needs the new usage. The tests should pin down repeated -f and -W, both count options, each empty-string refusal, the empty file refusal, and a refusal of -c 0.